The level-one run test should drive the ball from its start to the first checkpoint with a fixed sequence of W and Space presses. It should also show that the ball ends up resting on that checkpoint with the game still running, not just that a save happened. Now that play locks the mouse for mouse look, the old press timings and step budget probably no longer match how the ball actually travels.

Right now the test holds W from the start and steps one frame at a time, for at most 600 steps or until SaveStateManager reports a save. It presses Space at step 242 and releases it at step 245, which is only a three-step tap. As soon as a save appears it checks IN_GAME, onCheckPoint and the ball's position. Mouse look is changing alongside this: play locks the cursor, the first cursor position after locking only marks a reference point, and key 2 now toggles mouse look instead of the cursor. My guess is that the camera, and with it the direction W pushes, used to pick up an unintended turn at startup. The old jump timing was probably tuned to that drift and won't reach the gap correctly once it's gone.

I'll move the jump to steps 370 through 382 so it is a full held jump just before the first gap. I'll also raise the step cap to 1000 so there is room to get there. Once the save fires, the check at that moment isn't enough, because the ball might still be rolling and leave the pad. So I release W, run 120 more steps, and then assert IN_GAME, onCheckPoint and the position. The test should pin down exactly one save, and the failure message should still report how many steps were used.